The CLI assumes every spectrum file holds exactly one spectrum. Tab- or comma-separated files with a wavelength column and several named intensity columns are common, such as a set of LEDs or an on/off pair. Today `xy` and `render --spectrum` cannot address the individual spectra in such a file.

Wanted:
- `xy` prints one line per spectrum, named `FILE#NAME` when the file holds several, and still prints a plain `FILE` for single-spectrum files.
- A column that yields no chromaticity is reported under its own `FILE#NAME` and does not hide the others.
- `xy --all` names its rows the same way.
- `render --spectrum FILE#NAME` plots that spectrum and labels the point with `NAME`.
- An unnamed multi-spectrum file is refused, and the refusal lists the available names.
- File errors carry the file name and line number.

Right now `RunXy` calls `SpectrumFileXY(file)` once per file inside a single try block. It writes either the plain line or `XyAllRow` under the file name, and reports any failure against the file. `RenderScene` does the same for each `--spectrum` point and labels the point with the raw path. Everything rests on `SpectrumFileXY` returning one chromaticity per file, so a file with several intensity columns has no way to show up as several spectra. The caller also has no way to say which spectrum it means.

The readers behind `SpectrumFiles.h` can read a file into a set of named spectra. So in `RunXy` I read the set once per file. If reading fails, I report against the file with its line, set status 1 and move on. Otherwise I loop over the spectra, each in its own try block, and name each with `SpectrumReference(set, i)`. That way a column whose sums come to zero, like `off` in the pair file, prints "Invalid floating point operation" under `pair.csv#off`. The good `on` column still prints, and the exit code is 1. The outside-locus warning moves inside the loop so it too names the spectrum.

For `render` I could have taken the first column or extended `SpectrumFileXY` with an optional name. Taking the first column silently guesses, which is the wrong default for a plot someone will publish. Instead, `ReadSpectrumChoice` resolves `FILE#NAME` and refuses an unnamed multi-spectrum file, listing the names. The label comes from `SpectrumPointLabel`, so the point reads "LED cold" rather than the path with a suffix. Because the refusal is an error, no output file is written.

Some existing tests move with this.
- The broken fixture `550;0.87` probably no longer fails uniformly under the new reader front. I replace it with `550 0.8#`, whose stray character should be rejected by every reader. The expectation becomes "broken.txt:1: Unrecognized character found in 550 0.8#.", which now carries the file name and line. The render error check becomes "Unrecognized character found".
- The error for a file with no rows between 360 and 830 nm now carries a line number, so the `uv.csv` expectation becomes `uv.csv:3:`.
- The semicolon error in `lamp3.csv` at line 12 keeps its old text in that test, so I leave it as it is.

Edge cases:
- A single-spectrum file like `green.txt` must keep its bare name, so existing scripts see no change.
- Spectrum names contain spaces ("LED warm"), so the name has to go through `EscapedName` in plain output and through `XyAllRow` in `--all`. Nothing gets split or quoted differently there.
- The refusal message must list names in file order so users can copy one.

The tests should pin down:
- Exact stdout for a mix of a two-column file, a one-column file and a pair with a dead column.
- Exact stderr for the dead column, and the exit code.
- That `render` with `leds.txt#LED cold` exits 0, and that `RenderScene` gives exactly one point labelled "LED cold" at that spectrum's x, y.
- That `render` with plain `leds.txt` exits 1 with the listing message and leaves no `two.png`.

For `--all`, I check that the header plus one row per spectrum appear, that each row has nine tab fields whose first three match the plain line, and that the first row starts with `leds.txt#LED warm`.